When two batch imports run at the same time, their notifications cannot be told apart. Progress, failure, "finished" and "no media" messages carry no mark of which batch sent them. The only running count is shared by every import, so each batch's row in the task activity window would show a mix of both. Batch imports also post no byte-level copy progress at all. Each batch import should be able to follow only its own messages and its own copied and saved counts. Ordinary imports, which have no batch number, should behave as they do now.

Today importFiles unpacks the request and hands the pieces to doImportFile. Every notification the import posts is sent with a plain map. That covers the progress notification through postProgress, the failed-import notification when disk space runs short or files fail, and the finished-importing notification. The only count in progress messages is processedCount, which comes from processedCounter_, a static atomic shared by every ImportManager. The byte-level callback inside copyTheFiles only posts when batchMode_ is false, so a batch import reports nothing while a file is copying.

The task activity window is about to show one row per batch import. A row has to know which messages are its own. If two batches run at once, a row listening to kImportProgressNotification would react to the other batch's messages. It would also read a processedCount that both imports increment. The cause has two parts: the messages carry no identity, and the only counter is process-wide.

I'll let the request carry an optional "batchIndex" and keep it on the import as a QVariant. That way "absent" stays distinct from any number. A small helper, withBatch, adds the index to an outgoing map only when it is valid. I'll route the progress, both failed-import posts and the finished post through it. Alongside it I keep two per-import counters, copiedCount_ and savedCount_. When a batch index is present, progress messages carry those counts plus the copyContent flag, so a row can tell which phase it is in. I considered making processedCounter_ per instance, but other listeners probably rely on its current shared meaning, so I leave it alone. Stamping an index also seemed better than using a separate notification name per batch, because listeners keep subscribing to the same names. The "no media" answer is posted from MediaManager rather than from here. It needs the same stamping, or a batch row could wait forever for an answer meant for it.

A batch import needs visible progress, so the byte callback in copyTheFiles should also post when a batch index is set. The check becomes "not batch mode, or batch index valid". After each successful copy I increment copiedCount_. After each saved media item in updateMediaFiles I increment savedCount_ and post an otherwise empty progress message, but only for batch imports. Without that post, a run that does not copy content would never report anything until it finishes. kBrowserSelectedNotification stays as it is, since it is only posted when not in batch mode.

For edge cases, with no batch index the progress map is posted unchanged and withBatch adds nothing, so existing listeners see the same messages. The counters start at zero as members. Whether an ImportManager instance is ever reused for a second import still needs a look. If it is, the counts would carry over and should be reset where the index is read. I also keep copyContent_ separately, even though doImportFile receives it as a parameter, because postProgress has no other way to reach it.

A test should run two imports with different batch indices. It should check that every progress, failed and finished notification carries the right index and that each import's copiedCount and savedCount reflect only its own files. It should also check that an import without an index posts no batchIndex key, that a disk-space failure and an empty media result still carry the index, and that a batch import without copying still reports its saved count.